The interpreter's dispatch loop does not compile under clang. The error is at the out-of-line element-wise branch for &&, || and ?: that builds a series, where a goto jumps out of a scope holding a destructible local. The build should succeed with clang, and behavior must stay the same.

In the branch where INS->a is nonzero, the code calls builtins::choose and keeps the Result<Value> r as a local that lives to the end of the if-body. The dispatch loop uses indirect gotos (NEXT), and clang rejects an indirect jump out of a scope that holds a variable with a non-trivial destructor. So r's lifetime has to end before NEXT() runs. The goto raise on error already leaves the scope as a direct goto, which is fine.

The smallest fix is to wrap the choose call, the error check, the heap::over() exhaustion check, POP_DISCARD and the assignment to sp[-1] in their own braced block, and leave NEXT() outside it. I'm not rewriting r into some other shape, because the block keeps the logic and its order exactly as they are. I'll add a comment saying why the block is there, so nobody "tidies" it away later. Nothing in the semantics changes. The check is that the project builds under clang and that the existing element-wise &&/||/?: tests still pass.